When a decoder (progressive ones especially) feeds rows into the row resizer, the whole zeroed output image is allocated up front. That happens while the decoder still holds the entire file's coefficients, so peak memory stacks both. The output's memory should be taken gradually as rows are produced. The pixel limit should still be checked early. A decoder that stops early should still yield a full-size image with the missing rows black.

Right now RowResizer holds an Image out_ that is built in the constructor's initializer list, after check_pixel_limit. That allocates and zeroes width × height × bands bytes at once. The resizer is created with the first decoded rows, and at that point a progressive decoder holds everything it will ever hold. So the full result buffer lands on top of the coefficients and raises the peak. I'll switch out_ to a std::vector<uint8_t>. I'll keep the pixel-limit check in the constructor and only reserve row_bytes_ × out_height bytes, which should leave the memory untouched rather than committed. A small add_rows(n) grows the vector inside that reserved room and returns the first new row. push_rows uses it on the no-vertical path, and emit uses it for each vertical output row. Because of the reserve, pointers taken earlier never move.

take() has to resize to the full size, so rows that were never produced come out zero, and then build the Image. Image can't adopt an existing buffer today, so I need an Image::from_pixels that checks the size and throws if the buffer doesn't fill the image. I'd rather not keep constructing a zeroed Image and copying into it, because that brings back the big up-front allocation. The test should push only half the input, 20 of 40 rows, and check three things: the image is 30×20, row 0 is not all zero, and the last row is all 90 bytes zero.